The trigger and trace jobs each keep their own private copies of the numeric string-table ids they use for message captions: cancel trigger, query trigger state, number of trace values, read trace values, error reading values, clear trigger, read trigger and write trigger. Because the numbers are scattered across files, nobody can see in one place which ids the communication code uses, and a renumbered or reused id would go unnoticed. I want these ids defined once and shared by every comm job. The captions users see must stay exactly as they are now.

Today the trace-reading job declares kIdsNumberOfTraceValues, kIdsReadTraceValues, kIdsErrorReadingValues and kIdsClearTrigger as constexpr unsigned (181 to 184) in its anonymous namespace. The trigger jobs file declares kIdsCancelTrigger (179), kIdsQueryTriggerState (180), kIdsReadTrigger (185) and kIdsWriteTrigger (187) the same way. All of them are passed either to quirel::loadString for a ShowMessage caption or message text, or to Guarded, which takes an unsigned id. These are bare numbers repeated per file, and nothing ties them to the string table or to each other. The gap at 186 is probably another string used elsewhere, which I still need to check.

I will move them into one header under a CommStringId scope. Both files will include it and drop their local constants. I am choosing a single header over a per-file rename because the whole point is one source of truth for the comm layer. The names must still convert implicitly to unsigned, so that Guarded's parameter and loadString accept them without casts. A plain constexpr unsigned in a namespace does that, or so does an unscoped enum in a namespace. A scoped enum class would not, and would force casts at every call. The values have to stay exactly 179 to 185 and 187, or the captions change. Some of the new call sites get longer, so I will rewrap those ShowMessage calls. Other comm jobs may carry similar private kIds constants, and I should look for them and fold them in too.

A test should check that each CommStringId value equals the number it replaces. It should also check that loadString returns the same text for each one as before. Then an error path, for example the clear-trigger failure, still shows the same caption.